When a user confirms an item in the entry dialog, every formula they typed is parsed twice. The dialog parses it once to check it, then throws that work away, and the item compilation parses the same text again. The parse that the check already did should be handed on to the compilation, so confirming an item no longer repeats work.

Right now CheckFormula, CheckFormulaList and the single-letter branch of ReadFormulas each build an ExprTree from the user's text. They use it only to decide on an error code, such as 17 when an integral appears in a non-explicit, non-polar, non-parametric item, and the tree is then dropped. I'll give the dialog a kept_ store and hand each tree over once its check passes, keyed by the exact text the compilation will later look up. CanClose clears that store at the start and again on any error, so a failed read leaves nothing stale behind. The shared run routine takes the trees only on IDOK and installs them on the window around onOk.

The list case is the tricky one. The compilation splits a comma list into separate parts, so one tree per whole text would never match. I'll split with SplitCommaList(text + ",", count), the way the compiler probably does, and key each tree by its own part; that still needs checking against the compile side. Each tree is taken at most once, so a repeated text simply compiles again. Tests should pin that a kept tree is consumed, that cancel or a failed check leaves nothing kept, and that list parts match by their own text.